The main window of the spec editor has no way to undo or redo an edit from the keyboard. When an undo or redo does land, the user can be left on a tab that does not show what changed. Undo and redo should be reachable by key from the main window, and each step should switch to the page holding the field it touched. Part of making this testable: the sound player should stop popping message boxes itself. The window should report sound start-up and playback failures exactly as it does now.

Form1 builds its SoundPlayer by handing it the dialogs, the window itself and the program name. The player then shows its own message boxes. Start-up reports that DirectSound or DirectMusic cannot be used with no icon and the device's reason as detail. A WAV that cannot be read, is refused, or fails to make a buffer gets a warning. That ties the player to a parent widget and to Dialogs. Its tests need scripted dialogs just to see what went wrong. I want the player to return its failures, so Form1 stops passing those extra arguments.

The player's side already has a shape: start returns an optional SoundFailure, and play returns a PlayResult that carries the music result and an optional failure. So Form1 gets one small helper, tellSound. If there is no failure it does nothing. Otherwise it calls dialogs_.message with the program name as title and the failure's text and detail. It uses a warning icon only when the failure says so, and an Ok button. The constructor passes start's result through it, and playSound passes play's failure. That keeps the title, icons and buttons the user sees as they were. I could have kept the player showing messages and only added undo, but returning values is clearer and the tests become plain comparisons.

For undo and redo, the editor emits pageRevealed with a Page. I connect it to set TabStrip1's current index, guarded so a page number past the tab count is ignored rather than trusted. Setting the index fires currentChanged, which already runs showPage, so the frame follows. I also create HistoryKeys on the window with the editor to bind the keys. The bonus page separately listens for documentEdited to refresh its big-bonus box. I am also putting this file inside the specboard namespace, which the other files are moving to.

Tests should pin that the failures come back with the right text, detail and warning flag. Start-up failures should carry no warning flag. An undo should land on the page of the changed field and leave the tab alone for an out-of-range page.